Confirmed git actions such as push, fetch and pull decide which work tree and git folder they will write in by walking the repository's files themselves. That walk can disagree with where git actually finds the folders. A repository git rejects for its owner is reported as a plain failure rather than in git's own words. The confirmation also says nothing about which physical folders were reviewed. I want these actions judged on the folders git really uses. Git's own refusals should reach the user before anything is filed. What the user confirms should be tied to those exact folders.

Right now `plan` takes the preparation's verdict and then runs its own check. It calls `AgentGitLocation::locate` on the path plus the allowed roots and asks `foreignFolder` whether the work tree or git folder belongs to another repository. If the prepared work tree differs from the located one, it records `movedWorkTree` and scans every allowed root for a `.git` beneath it. All of this is a second reading of the repository's layout, made by us and not by git. The preparation step now asks git itself, through `rev-parse`, where the git folder, common folder and work tree are. It compares that answer with the folders the files name and produces a judgement whose `own` describes the layout. So the runner's separate location logic is redundant, and it is also the weaker of the two readings. I'm dropping it and taking `*plan.prepared.own` as the answer. I keep `movedWorkTree` for a moved layout, and for a linked worktree I record `sharedWith`, the main repository whose branches and remote-tracking refs the action shares.

The preparation can now return two new verdicts, so the switch must handle both. `notOwned` comes from git refusing the repository over ownership. Those words are what the user acts on, and no confirmation changes them. I pass the failure through `gitFailed`, which probably fills the plan's failure in place, and mark `refusedBeforeFiling`. `notOwnFolders` covers two cases. With an empty judgement reason, git itself rejected the repository, for example over an unknown extension or a missing work tree. That is an "error" refused before filing, carrying `gitText` of the failure. With a reason, our judgement found the folders not the repository's own. That stays "dangerous_blocked" with the judgement's hint, the same category the old `foreignFolder` refusal used.

The second need is binding the confirmation to the folders themselves. A path reviewed now could lead somewhere else by the time the action runs. The preparation already holds open descriptors in `pinned`, the folders git is handed. I `fstat` those and record "device:inode" as `workTreeIdentity` and `gitDirIdentity` on the plan. A small helper returns an empty string when the descriptor is negative or `fstat` fails. That needs `sys/stat.h` in this file, which I still need to check. The identities then go into the canonical arguments the token is bound to, next to `remoteURL`. How the filing code consumes them needs a look.

The header comment on `plan` has to change. It should describe refusal for folders that are not the repository's own, with the leading link named, and the pre-filing refusal in git's words for ownership. The struct needs the three new fields. `foreignFolder` and its helper `enclosingGitFolder` lose their caller here, so removing them where they are defined fits.

Tests should pin down several things. A confirmed push's token carries the work tree's and `.git`'s device and inode, matching `stat` on those paths. A repository git rejects for dubious ownership is refused before filing, with git's message and not "not a git repository". A linked worktree reports `sharedWith`, a moved work tree reports `movedWorkTree`, and a layout whose folders git reads differently is blocked with the judgement's reason.